Record pages open with whatever microphone is stored in the settings, and the stored default may be empty or stale. So a teacher's first lesson can come out silent, and the microphone chosen for one recording is forgotten by the next. Pages should open on the system's default microphone at first. After that, the microphone a recording actually started with should become the default for every record page and for the settings page.

Today RecordPageBase::Init fills audioCombo_ straight from settings.DefaultAudioDevice, and the camera controller does the same. Nothing ever writes the user's choice back, so the stored value only changes through the settings page. I want a helper declared in the sound-choice header, PreferredMicrophone, that returns the stored name if there is one and otherwise the system's default microphone. The stored value has to be kept as the list showed it, "不使用麦克风" included, because "no microphone" is a real choice to remember and must not fall back to the default. The base page and the camera controller both pass their setting through it.

Remembering happens in a new function, RememberMicrophoneChoice, placed next to FillDeviceCombo. It does nothing for a null combo or one with no selection. It saves only when the value actually changes, so there are no needless writes. I call it only once a recording really starts: in the camera controller after the start error check, and through a protected RememberMicrophone on the base page, which the screen and PPT controllers call just before broadcasting StartRecord. A page that is merely browsed or cancelled therefore stores nothing. The test should check two things. A new page first shows the desktop's default source. After a recording started with "none", the next page shows "不使用麦克风" and the stored setting matches it.